The title card, which shows the game's own picture once before the menu, waits for a key but gives the player no sign of it. The screen looks frozen until something is pressed. The card should say that any key continues. The line should be in light letters on the dark hills at the foot of the picture. Any key should still lead to the menu as it does now.

The title card is the first thing shown by TitleMenu_C while its state is STATE_TITLE. After it, any key moves to the menu. A player who has never seen it has no hint that input is expected, so the card needs a prompt. The best place is the dark band of hills near the bottom of the picture, where light text reads clearly and covers nothing that matters. I will draw the prompt in a warm light colour close to {216, 208, 192}, centred under the hills. The hills themselves should stay as they are, so that the picture keeps its look.

The test links the game's real pics folder into the test directory so that the actual title picture is drawn. It then samples pixels on every display while the state is still STATE_TITLE. It counts pixels near the prompt colour in a band around y 60. It checks that a 256×30 region around y 130 is still nearly all the hill colour, {22, 18, 14} within 12, for more than 90 percent. This hill check proves the test is looking where the picture really has its hills, and that the prompt does not spill over them. The keys 'x', 'q', 'y' then pass the card, quit from the menu and confirm, and the test expects RESULT_QUIT. This also confirms that any key, not only SPACE, still leaves the card.